Several files in the diagnostics work do not match the project's formatter style. Short one-line bodies are wrapped, long call and initializer lines are split in odd places, and some lines run past the column limit. The wanted outcome is that running the formatter over these files produces no changes. Behaviour stays exactly as it is, and review diffs stop picking up formatting noise.

In the end-to-end diagnostics test, `document()` spreads a single return statement over a braced block. `backendLink()` is on one line even though it goes past the column limit. The `login` request inside `documentFollowsTheBackendAndTheQueue` is broken after the `=` in a way the formatter would not choose. The queue source, the `sourceJson` initializer, the secret mask, the device registration, the benchmark and the page test all have the same kind of drift. It probably comes from the column limit or the break penalties in the formatter config changing after these files were written, or from the files never having been run through it. I'll regenerate the layout with the formatter instead of nudging lines by hand, so the result is what the tool produces and will stay stable.

Nothing here changes tokens, only whitespace and line breaks. So there is no edge case in behaviour, and no new test is needed. The check I need is that the existing diagnostics tests and the benchmark still build and behave the same. Running the formatter a second time should also leave every file untouched.